Adding or changing an editor command is scattered work today. Its name, key and description sit in one table, while what it does, whether it shows a tick, and which menu it appears in, in what position and with which separators, are each handled in separate places. A new command needs several matching edits, and these can drift apart. I want each command described once, in one place, so that adding one is a single self-contained entry. The menus, ticks, shortcuts, command order and handling of unknown ids must behave exactly as they do now.

Today the command file has a table of rows holding only id, name, description and Ctrl key. Everything else is hand-written around it. getCommandInfo special-cases ACTION_LATCH_KEYS and ACTION_NOTE_NAMES_FROM_MIDI for the tick. perform is a long switch, with range checks in front of it for lessons and presets, the lessons bounded by kLastLessonId. getMenuForIndex switches on the top-level index and spells out every item and separator, including the standalone-only Exit, the Audio/MIDI entry that needs a standalone holder, and the Next/Previous lesson pair. Each command therefore lives in up to four places, which is the cause of the drift.

My plan is to widen the row so it carries everything. It gets a perform function, an optional ticked predicate, and a menu place made of a menu enum, an order within that menu, a separator-before flag and an optional shown predicate. The built-in lessons and presets become a second small table, each entry giving the document vector, the base id, a description, the menu it belongs to and whether a separator precedes it. Captureless lambdas and plain function pointers keep both tables constant data, so there is no need for std::function or per-editor state. The order field is kept separate from the position in the table on purpose. getAllCommands must still list Previous Lesson before Next Lesson, but the Tutorial menu shows Next first. A stable sort by order keeps the two independent.

The logic moves into free functions: ListEditorCommands, DescribeEditorCommand, PerformEditorCommand, BuildEditorMenu and EditorMenuNames. These are declared next to the EDITOR_ACTION enum together with an EDITOR_MENU enum, and the editor's overrides become one-line delegates. getMenuForIndex has to reject indices outside 0 to MENU_COUNT before it casts. The free functions reach editor members such as latchKeys, keyboard, builtInIndex, filePath, commandManager and the script actions, so their access probably needs a look. The note-name toggle goes through ToggleNoteNameEntry and IsNoteNameEntry on the processor instead of touching the atomic directly.

Separators are the delicate part. I lean on JUCE dropping a separator at the top of a menu and a separator directly after another one. That lets each item simply say "separator before me". In the File menu, New has none, Open has one, Exit has one but only in the standalone build, and About has one, which reproduces today's layout in both builds. In Tutorial, the lesson list carries the separator. When neither Next nor Previous is shown, that separator would land at the top and vanish, just as the old "if next or previous" check did. Preset and lesson entries keep their own per-document separatorBefore. Export documentation belongs to no menu and is reachable only by id.

For ids, FindDocument checks that the offset is below the list's size, so lesson and preset ids past the end fall through. FindCommand then finds nothing, and perform still returns true with no effect. Lessons are searched before presets, which is only correct while the lesson count stays below the gap to ACTION_PRESET_BASE, the same assumption the old kLastLessonId made.

Tests should pin down several things. Every menu's item list and separators should match in both the plug-in and standalone builds, including Tutorial at the first lesson, in the middle and at the last. getAllCommands should keep its order. Ticks for the two toggles should follow their state. Ctrl shortcuts should still be attached. Unknown and out-of-range ids should be performed as done without effect. An out-of-range menu index should return an empty menu.